Drawing the particle cloud costs more than it needs to. Every particle is drawn as a full camera-facing square, yet the sprite texture's light fills only the middle of it, so much of the fill work goes to transparent fragments. In addition, each frame's quads are written into separate arrays and then repacked for the draw. The request is to draw only the part of each sprite that actually has light, and to write each frame's quads once in the layout the draw reads. The picture on screen must not change.

Today `ParticleSystem_define` asks the geometry for separate vertex, colour and texcoord arrays and calls `ParticleSystem_write_quads`. That function builds four corners at ±u ± r and texture coordinates that cover the whole (ts, tt) extent. The quads therefore span the full sprite square. The arrays are probably interleaved again later, so every quad is touched twice.

To fix the waste, I will give `ParticleSystem_write_quads` a band [lo, hi] of the texture side. It defaults to 0 and 1 so existing callers and tests behave as before. The corners move to 2·lo−1 and 2·hi−1 along r and u, and the texture coordinates become lo·ts..hi·ts and lo·tt..hi·tt. A trimmed quad is then the same bilinear patch of the whole quad, sampled at the same place. The band has to come from the particle texture itself, through a footprint helper in the texture code. Under linear filtering, a sample at s reads floor(s·n − 0.5) and the next texel. So lo·n is the first lit texel minus 0.5, and hi·n is the last lit texel plus 1.5, and every sample outside the band is zero. Without a texture image, `define` keeps the full square.

For the packing, I will add `ParticleSystem_write_packed`, which writes 12 floats per vertex: s, t, rgba, a zero normal, and xyz. Rather than copying the loop, I will template the body over a sink that is either the split arrays or the packed buffer. The colour pass still decides which particles are drawn and which are killed. Tests should pin three things: the packed output must match the split arrays bit for bit and kill the same particles; the footprint edges must be correct for several sizes; and trimmed vertices must lie on the whole quad at their texture coordinates.